On Linux (GTK), the message dialog breaks a long path badly: it can put the leading "/" at the end of one line and the first folder name at the start of the next. Paths should wrap only between folders, so they stay readable. The text itself must stay visibly unchanged, and the UI probe should still report the plain label.

Today CMyMsgDialog::InitTexts passes the text straight to SetLabelText, so any "&" in a path is shown literally and not taken as a mnemonic. FitText then sizes the control from that same text. Pango treats a "/" that starts a word as a break opportunity, so an absolute path can split right after its first separator. I insert an invisible word joiner after any "/" that follows a space or newline. That glues the slash to the next folder name and leaves the other break points alone. I do this only under __WXGTK__, because the problem is a Pango behaviour, and other ports get the text unchanged. I keep SetLabelText rather than SetLabel so the "&" handling stays as it is. The scan starts with a space as the "previous" character, so a slash at the very start of the text is covered too.

FitText still receives the raw text. The joiner has zero width, but it also changes where lines can break, so I should check that the size FitText computes still matches the label as shown. The constant WORD_JOINER goes into the shared header. The UI probe's Control() has to remove the joiner from labels so reported text stays comparable. A test should check that the probe reports the dialog label without any joiner, and that a path like "/home/x" is never wrapped right after its first "/".